The end-to-end timing tests run camera and capture sources through the run stage and the real tools. They do not cover a phone clip whose frame rate changes mid-stream, and they never check that the output picture still matches the source's. Both cases are needed, because viewers notice lost sync and damaged picture.

Today the header comment describes sources with late-starting sound and capture AVIs with skipped frames. Each result is checked for stream lengths matching the source's and for every beep staying as far from its flash as in the source. A variable-frame-rate phone clip is a common source that stresses timing differently, since frame durations vary inside one stream. An encoder that assumes a constant rate could keep the total length right and still drift sync, or drop and duplicate frames. So I want a new source kind and a third judgement: the output shows the source's picture. The include of engine/changingrate.h probably supplies what I need to describe a changing rate.

The comment has to name both additions. The test itself must generate a clip whose rate really changes partway through. It should check length, beep-to-flash offsets across the rate change, and picture content frame by frame. The checks should run for AVI, MPEG, WMV and "video unchanged" alike, so a target that resamples to a constant rate cannot pass by keeping only the total length right.